In the KsefSim status answer, the per-invoice processingDescription comes from a nested conditional expression. It is hard to read, and its UTF-8 note sits on only one branch. Rewrite it so the mapping from code to text is plain, with the answer bytes unchanged.

Right now KsefSim::answer sets each item's processingDescription with a chained ternary on e.code. A code of 200 gives "Faktura przyjęta". Any other code below 400 gives "Trwa przetwarzanie dokumentu". A code of 400 or above gives "Błąd weryfikacji semantyki dokumentu". The comment about UTF-8 being deliberate hangs off the last arm, yet "przyjęta" also has non-ASCII text. A reader could easily miss that, or miss the order in which the conditions are checked.

I'll use a local const char* that starts with the error text, then override it with an if / else if for 200 and for below 400. I'll put the UTF-8 note on each line that carries non-ASCII text, then assign the result once. This keeps the same checks, in the same order, with the same strings, so the output does not change. A test should pin down the text for code 200, for a code below 400 other than 200, and for exactly 400, which must still give the error text.